The test helper for the parameter editor still uses the old abbreviated type name for the editor's field set. Across the project that type is being renamed to a readable English name. This helper has to follow the rename so the tests keep building and read consistently with the editor code.

This header builds test fixtures for parameter transfers. exampleFields fills the thirteen field texts with sample values and sets useDefault and details. EditorStandIn wraps a ParameterView whose fields and showFields hooks act on a local copy of those fields, while its setCaption and progress hooks go to a local caption and a local RecordingProgress. All of it names the field type ParaFields, and the loop bound uses ParaFields::Count. The editor, the fuzz rig and the transfer code are moving to clearer names, ParaFields among them. Once that type is renamed, this header stops compiling.

The fix here is purely textual. I replace ParaFields with ParameterFields in the return type, the local variable, the Count bound, the constructor parameter, the showFields lambda and the member. The sample texts, the default logic and the hook wiring stay as they are. I do not keep an alias for the old name, because a leftover alias would undo the point of the rename. There is nothing new to test. The existing tests that use these helpers should build and pass unchanged, and that confirms the rename is complete.